The scheduler's main dialog class still holds all of its working state: the host's recording, paused and suspended flags, the suspend settings, and the wake-timer arming state. The host-event tests can only check player and power-event handling by grabbing the dialog and reading its members, so that behaviour cannot be exercised or reasoned about apart from the window. I want the tests for player events, screen events, suspend queries and resume handling to check their outcomes against the parts that own that state, so the dialog can become a thin shell. Observable behaviour must not change.

Today the host-event fixture has `InitWithCountdown` hand back a `CWakeUpDlg&`. The tests then read `m_bRecording`, `m_bPaused`, `m_bSuspended` and `m_bScanBusy` through it, or set them directly to stage a situation. One test reaches through `m_dlg->m_nSuspendMinutes` to change the countdown length. Every assertion about what a player or power event did depends on the dialog's own members.

The dialog is being split. Settings loading moves to a settings object, wake-timer arming to a `CScheduleArming`, the countdown to `CAutoSuspend`, and the host flags to a small host-state record that the event handler and the countdown share. The dialog constructor still binds references such as `m_bRecording` and `m_bScanBusy` to the new members, so the old names keep working. If the tests kept using them, though, they would still depend on the dialog for state it no longer owns. So I point them at `m_host.recording`, `m_host.paused` and `m_host.suspended`, at `m_settings.m_nSuspendMinutes`, and at `m_arming.m_scanBusy`. The fixture, probably `ScheduleTest`, has to expose those objects. I still need to check how it builds them and hands them to `Init`. With nothing left to return, `InitWithCountdown` just writes `SuspendTime` and calls `Init()`. The suspend-countdown fixture's `Start` gets the same treatment, and its `Cycle` goes to `m_countdown.RunCycle()`.

A few cases need care. In the below-five-minutes test, I write the new length into the settings object because the countdown now reads `m_settings.m_nSuspendMinutes` when it sets its range or resets. Writing to the dialog field would only work through the alias, which is an indirection I don't want the test to rely on. In the query-refusal test, I set `m_host.recording` and `m_host.paused` directly. The query must still return 0x424D5144 while either flag is set, and log a refusal line for each. In the granted-query test, the arming thread still runs inside the wait, and afterwards `m_arming.m_scanBusy` must be back at 0. For resume, the flag in `m_host` must go true on `Power(4)` and false again on the first resume after it. The count must reset to 30 only on the first resume after a suspend.

The test that checks startup does not belong here. It covers letting the host's messages through from lower integrity and warning when no sleep state can be woken by a timer. That is `OnInitDialog` work, not host-event handling. It also resets `m_dlg` to start a second time, which ties it to the dialog's lifetime in a way the other tests no longer are. I take it out of this fixture. Whether its checks are covered with the dialog's startup elsewhere still needs a look before I call this done, since the messenger and sleep-capability logic is still in `OnInitDialog`.

I'm not adding accessors on the dialog for the tests. That would keep the window as the test seam and defeat the split. Keeping `auto& dlg` and reading through the alias references would pass for now, but it would break as soon as the aliases are dropped.

What the tests should pin down is unchanged. Each player event gives the same log line, the same recording and paused flags, and the same execution-state calls. A suspend query is refused while recording or paused. A granted query answers only after the wake timer is armed. Resume resets the countdown once per suspend. Every expected message string stays the same, so any change in behaviour from the split shows up here.